The "no start class" sentinel is written out as the bare literal 0xFFFFFFFF in several places. These are the default of program::start_class, the default argument of compile, the range check inside compile, and the constant returned by the start-class helper. Its meaning lives only in comments. I want one named value that every site shares, so the places cannot drift apart and readers can see what the number means.

Today the header sets program::start_class to the magic 0xFFFFFFFFu, and compile's start_class parameter has the same literal as its default. The comment on the field calls this value `none`, but nothing by that name is declared in this header. Elsewhere, compile's out-of-range check compares against the literal again. The helper that computes a start class from the parsed pattern also has its own local `none` constant set to it. If one copy changed, a "no class" value would be read as an index and refused as "a start class out of range".

I'll declare an inline constexpr std::uint32_t no_class in the tavrix::regex namespace, above the op enum, so the struct, the compile declaration and the other files can all use it. An enum or std::optional would be another route, but either would change the field's type and every caller. A named constant keeps the layout and the comparisons exactly as they are. Wherever comments spell out 0xFFFFFFFF or speak of `none`, I'll point them at no_class instead. Nothing about behaviour changes. A test should still check that the default compile succeeds and that an index equal to classes.size() is refused.